When a subject's folder name is stored on disk in Windows-1251 bytes, the first student's report or a new subject folder ends up beside the subject's folder under a UTF-8 name, not inside it. The hostile-tree tests also check reports by their UTF-8 name, so they miss this. Reports must land in the right folder, and the tests must check the real bytes on disk.

Today createFolder checks existence with QFileInfo::exists and makes the folder with QDir().mkdir. Both turn the path into bytes with Qt's locale encoding. For a subject folder copied from a Windows system, whose name is in Windows-1251, that produces a UTF-8 name. The reports folder is then made as a sibling under a new name. syncFolderOf has the same flaw, since it opens the folder through QFile::encodeName. CodePage::nativePath already maps a path to its bytes on disk, so I use it throughout. I check with lstat, create with ::mkdir, and work out the parent for the chmod from the same native bytes rather than re-encoding. The parent is the part before the last slash, or "/" when the only slash comes first.

The hostile-tree generator also calls QDir().mkdir for a reports folder. It should go through ContentFolders::createFolder, so the tree is built the way the testing window builds it. In takeTest, QFileInfo(first).isFile() would look up the UTF-8 name. It could pass on a stray sibling, or fail on a correctly placed report. Instead I stat the native path and require S_ISREG. The test then pins down that the saved report sits under the subject's own on-disk name.